Several lines in the source and tests run past the project's column limit, so the formatter check flags them and they are awkward to read in side-by-side review. The worst spot is the row table in the SettingNotSaved test, where some rows trail off far to the right. I want these lines wrapped the way the project's formatter would wrap them, so the code is consistent and the format check passes. Nothing should change in behaviour: every test should assert exactly what it asserts today, and the app code should work exactly as it does now.

The rows table in AStoreThatFailsIsShownAndTheScreenShowsWhatIsStored is a braced list of aggregates. Each row holds a label, a starting state, a setup action, a trigger, an expected state, the failure alert text, the not-synced text, a flag, an optional button title, and a checker lambda. Some rows pack too much onto one line. In the "Keep trims" row, the first line ends with `true, nullptr`. The "Throttle on the right stick" row carries `kSettingNotSynced, true` at the end of its first line. The height-limit and "trims at Return" rows each have a line where the press lambda is followed by several more fields. All of these lines go past the limit. The same kind of overlong line appears in the other files: the `stored` condition in `SetupVC::resetTrims`, the `fcntl` line in `readRegularFile`, and three statements in the Gallery tests.

The cause is only layout. The code itself is fine. I can see three fixes: raise the limit, put format-off markers around the table, or wrap the lines. Raising the limit would change the rules for the whole project to suit a handful of lines. Format-off markers would leave the table in hand layout, and it would drift every time someone edits it. So I wrap the lines where the formatter breaks them. Each row keeps its fields in the same order, and only the line breaks move. For example, I move `nullptr` to the start of the next line, or move `kSettingNotSynced` down so that the `switchShows` call fits. The checker lambdas in the height-limit and Return rows already start on their own lines, and they stay as they are.

The thing I must not do is reorder or drop a field. These are positional aggregate initialisers, so a slip could move a string into the wrong member. That would quietly change which alert text a row expects, or whether the button title is null. Likewise, in `resetTrims` the `||` has to keep its short-circuit form, so that `storeSettings` still runs only when `g_trimSave` is non-zero. In `readRegularFile` the single-statement `if` gains no braces and changes no meaning when its `return` moves to the next line. The Gallery `for` loop body stays a single statement in the same way.

No new test is needed. What pins this down is that the existing tests keep passing unchanged, above all the SettingNotSaved table and the Gallery photo tests, and that the formatter, run over these files, reports nothing left to change.